Several sources, including the token-renewal concurrency tests, no longer match the project's formatting style. Lines run past the column limit, if/else chains and loop bodies sit on one line, and the long parameter list of renewal cases packs several fields onto each line. Running the formatter produces a large diff, so real changes get buried in whitespace noise. Please bring these files into line with the configured style so that a format pass leaves them untouched. Nothing about how renewal or the tests behave should change.

Today the renewal test harness and its parameterised cases are written wider than the style allows. The Renewal constructor in RenewalHarness passes three lambdas, of which the first and third run long. answerRequests has an if / else if / else chain with each branch on the same line as its condition. Two range-for loops keep their single statement on the same line. The testing::Values list of RenewalCase entries packs the expected outcomes, renewal count, stored tokens, forgotten tokens and the signed-in flag onto one line per case. None of this is wrong in behaviour. It just isn't what the formatter produces, so anyone who runs it on a touched file gets unrelated churn.

The cause is a mismatch between the code and the formatting rules: a column limit narrower than these lines, short if statements with an else not allowed on one line, and short loops not allowed on one line. The same drift shows up in the library sources that use Renewal. Examples include BOXContentClient's constructor and clientForUser, the GIDAuthorizer renewal lambda, and the OneDrive renewTokens helper. So I'm treating this as one formatting pass across the renewal code, not a fix to the test alone.

I'll let the formatter do the work rather than hand-wrap lines or fence the long blocks off from formatting. Hand-wrapping would drift again the next time someone edits. Exempting the RenewalCase list would keep it compact, but it would also leave a region the tool never checks. The formatter's layout for the case list puts each RenewalCase field on its own line. That is longer, but it makes the five expectations per case easier to read against the field order, so I accept it.

There are edge cases to check after the pass. Comments get rewrapped at the limit. The note in ACallerRefusedAfterTheRenewalRetriesWithTheNewToken ends with a lone "in." on its own line, and the one in ARefusalOfAReplacedRefreshTokenForgetsNothing splits "sign-in." the same way. Both still read correctly, so I leave the wording alone. String literals, test names and the lambda captures must come through unchanged. The name generator at the end of INSTANTIATE_TEST_SUITE_P must still produce the same test names, so filters keep working. In ATokenNearItsExpiryIsRenewedBeforeItIsSent, the expiry expression that adds renewalMargin / 2 to steady_clock::now() is only rewrapped, not regrouped, so its meaning is unchanged. In answerRequests the branch order stays the same: a valid token is heard, otherwise the refused callback runs if present, otherwise "refused again".

The other files need the same treatment in the same pass. In the BOXContentClient header, the renewTokens declaration and the GrantCompletion alias wrap. In the client source, the signIn calls in clientForUser and finishSignIn wrap, along with the session_ initialiser and the grant callback's parameters. The GIDAuthorizer clientSecret check moves its body to its own line. In the OneDrive code, the ODSignIn::renew call gets its arguments broken out, and the error assignment in ODClient::signOut wraps. Some one-line ifs without an else, such as the invalid_grant check, stay on one line. That is consistent with the rules as I read them.

Since behaviour does not change, I'm not adding any new test. The existing parameterised cases and the many-threads test should pass exactly as before: same heard outcomes, same renewal counts, same stored and forgotten tokens. That is the check that the reflow touched layout only. What should hold afterwards is that running the formatter on these files yields no further changes. If the project has a format check, it should come back clean for them. That still needs a look.